The main window can only be driven with the mouse. No keys print, save, restore or exit. There is no menu, no help and no about box, and you cannot see what a page will look like without sending it to a printer. A screen reader also cannot read the status line, so someone who cannot see it misses messages like "Must be numeric.". I want four things. Keyboard access to every command: Ctrl+P, Ctrl+Shift+P, Enter in the size fields, Alt mnemonics on the buttons, Ctrl+S, Ctrl+O and Ctrl+Q. A menu bar with the same commands. F1 help and an about box. A print preview that refuses bad input the same way printing does.

Today the window is a plain QWidget with a fixed size. The status line is a QLabel that frmMain repaints through showStatus. Each command lives only behind a push button click. The end-to-end tests drive the window the same way: they click buttons by object name and compare captions exactly, for example "Print RA" on PrintAzButton after the options are reloaded. That covers the mouse path and nothing else, which matches the gap described above.

My plan is to make frmMain a QMainWindow. The old fixed-size design area moves into a central widget, with a menu bar above it. Buttons and check boxes get mnemonics. The status line becomes a label that exposes itself to accessibility as a status bar with a text interface. The mnemonics change the captions. Every comparison that reads text() on a control with a mnemonic now sees an '&', so the comparisons in these tests have to strip it first. I strip it instead of writing the ampersand into the expected string, because what the user sees is the caption without the mark, and the tests should not care which letter gets the mnemonic.

For the commands I want the tests to go through real key events and real menu actions, not straight calls to the handlers. The whole point is that the keys reach those handlers. One parameterised test over a table of name, action, key, modifiers, focused control and expected effect keeps this compact. The table also gives readable row names.

The edge cases sit in that table. Enter has to work in DECLtext and also in AzText, where keypad Enter arrives with KeypadModifier. Ctrl+S is pressed while AzText has focus, so a line edit must not swallow the shortcut. An Alt mnemonic shows its button pressed for a moment before it clicks, so those rows wait briefly. Shortcuts only fire in the active window, so the test waits for activation first. Restore needs a file on disk, so that row writes one first. Exit must save and hide the window. Quit must hide it and leave no settings file behind. Reset from the menu puts the font slider back to 10. Nothing except the two print commands may open the printer dialog.

F1 has to open the user guide with its real text. Pressing it again must reuse the same window, not open a second one. The guide file has to be found in the first folder that holds it, and the build tree must carry its own copy. The about box shows the name, "Version 3.2", a purpose line and the MIT licence text.

Preview is where the geometry could go wrong unnoticed. I render a sheet at 100 dpi and check three things. The sheet width matches the scripted printer's wide paper. Along one row, the dark pixels inside the dashed border start 100 twips right of the printable edge and run 188.4 mm at 56.7 twips per millimetre, within a pixel and a half. Preview must not touch the printer dialog or print any document, and the status line must stay empty. It must refuse exactly as printing does: the 11.7-inch azimuth limit in the error colour, with no window opened, and "Cannot select a printer: " when there are no printers. The azimuth preview caption follows the RA option, like the print button does.